Layered windows need two things pinned down by tests. First, `UpdateLayeredWindow` must refuse a source point or size near the integer limits instead of letting the bounds check wrap around. It must also refuse a frame wider than any display, and `CreateMemoryDC` must reject a stride too small for its width or a size with no bits. Second, the display must keep reading the frame it was given until the next one is presented, at the same size or a new one. After an empty frame, nothing of the old pixels may linger for later alpha changes to read.

The layered-window tests today check a few things. A plain bad call fails without touching the presented frame: after the `Layered` helper, `frames_presented` stays at 1. There is also one frame-lifetime case. It presents a 64×32 frame over the initial 4×2 one and checks two things: the `WM_WINDOWPOSCHANGING` handler still saw the old `pixels_`, and the surface ends up holding the big frame. Nothing covers source coordinates near `INT_MAX`. Nothing covers a new frame of the same size, or an empty frame.

The overflow worry is the usual one. A check of the form "source x plus width does not exceed the bitmap width", done in `int`, wraps when x is `INT_MAX - 2` and the width is 4. The check then passes, and the copy reads far outside the bitmap. The check probably needs to be done in a wider type or by subtraction; that code still needs a look. I want the test to try three points: one far along x, one far along y, and `INT_MAX` on both. Each must fail with `ERROR_INVALID_PARAMETER`. It should also try an `INT_MAX`-wide size at the origin. A 40000×1 frame backed by real memory should also be refused, since no display could show it. I won't assert the exact limit, only that this width is over it. After all of these failures, `frames_presented` must still be 1, so nothing was half-presented.

`CreateMemoryDC` has the same class of problem one step earlier. With width `INT_MAX`, the stride needed is width times 4, which overflows an `int`. A stride of `INT_MAX` then looks big enough when it is not. A 65536×65536 DC with null bits is a size with nothing behind it. Both should return `nullptr`. These need `<climits>`.

For frame lifetime, I'm broadening the single case into a sequence, because a size change is not the only path. A same-size frame might reuse the buffer and overwrite it in place. The display would then read new pixels while the move is still being negotiated. To make `WM_WINDOWPOSCHANGING` fire even when the size does not change, each present passes a destination of (5,5). I'll wrap the DC creation, the blend setup and the call in a small `present` lambda, so each step is one line.

The sequence runs like this. A green 4×2 frame: the handler saw the original `pixels_`, and the surface now holds the green frame. Then the 64×32 frame: the handler saw the green one, and the surface holds the big one. Then a 0×0 frame: the surface's pixels are empty and `frame_width` is 0. The other side of this is the presentation test for the real window system. There an empty frame should leave later alpha changes, exposures and mode changes nothing old to read, because the window system has freed the old frame. The headless backend should match that rather than keep a stale copy.

The last step matters most for that empty-frame path. `SetLayeredWindowAttributes` with alpha 100 must succeed with no frame to re-blend. A following 4×2 present must then show normally. Together these pin down several things: no read through a dangling or wrapped pointer, refusal instead of clamping for out-of-range sources, and a frame that is swapped only at presentation time.